This is a tidy-up of the scenario-dialog test driver. The list of number-field widget names is built by splitting one space-separated string at runtime, which is harder to read than listing the names directly. One `expect` call also runs past the project's line-length limit. The names should be written out as separate entries and the long line wrapped, with the test's behaviour unchanged.

In the scenario dialog setup, `numbers` is a static `QStringList` built from a single `QStringLiteral` that is split on a space. That costs a runtime split. It also hides where each name begins and ends. "numberEdit" appears twice on purpose, probably so that field is picked more often, and a brace-initialised list shows that repeat clearly. So I write the six names, in the same order, as separate entries of a `QStringList` initializer. Order and duplicates must stay exactly as they are, because whatever draws from `numbers` depends on them. I keep it `static const`, so it is still built only once.

Separately, in the consistency check, `expect(listShows && line == lines->lineCount(), ...)` goes over the line width. I break it after the condition and leave the message text untouched. Neither edit changes behaviour. A run of the existing driver should give the same steps and the same expectation messages as before. No other code needs to change.